Sidecar XMP merges currently take the same process-wide lock that EXIF reads take around Exiv2's shared namespace tables. As a result, merges and photo reads on different threads wait on each other. Merges should run without that lock, neither blocking reads nor disturbing their results. The concurrency test and its comments should say so.

Today the header comment of this test file says that reads and sidecar merges both hold the seam's one lock. The ReadsAndMergesOnManyThreadsAtOnce comment says that every merge, like every read, registers namespaces in Exiv2's shared tables. So a merge on one thread serialises against every EXIF read on the others, even though a merge probably never needs the per-photo namespace cleanup that reads do. The plan is to give merges a parser of their own that keeps away from Exiv2's global XMP registry. Only reads then need the lock. Simply removing the lock from merges while they still use Exiv2's parser would reintroduce the races the lock prevents.

The merge code in the support implementation still needs a look to make that split. The test keeps its shape: kThreads = 8 and kRounds = 40, mixing reads and merges. It should still catch crashes or a summary missing its date. Its comments should now say that merges neither wait for nor disturb reads, and that only the reads hold the lock.